The MCP line fuzzer currently checks requests only as raw JSON. For "initialize" it digs the protocol version out by hand, and it negotiates the version through a result string it builds itself. Every other request just has its params moved out untyped. The library now hands requests to their handlers in a typed form, and builds the initialize and tool-call replies from structured results. The fuzzer should exercise that same path: take each request in its typed form, check that the form fits the method and its params, and check that the replies built from the typed results are still single JSON lines with the right id.

Right now `check_line` handles a request by encoding a plain result and an error for its id. For `Method::initialize` it looks up "params" and then "protocolVersion" by hand, passes a fixed result string to `negotiate_version`, parses that back, and compares the chosen version against the lower of the client's version and "2025-11-25". After that it calls `take_params` on every request and checks that the params are null or an object. Notifications also call `take_params` and throw the result away. The header now drops `take_params` in favour of `take_request`, which returns a `TypedRequest` variant, and adds `encode_result` overloads for `InitializeResult` and `CallToolResult`. So the harness stops compiling unless it changes, and it would also stop fuzzing the code the service really runs.

I'll switch on the variant. `take_request` moves the method name and the params out of the message, so I save `m.method` and `m.method_name` before the call.

In the `InitializeParams` branch I check the following. The method is initialize. The retained client params are an object. Running `negotiated_version` on a server version of "2025-11-25" against the client's version yields the lower of the two. The reply encoded from an `InitializeResult` stays one JSON line for the id. I put the saved method name in as the instructions so that arbitrary text passes through the quoting in `to_json`.

In the `CallToolParams` branch I check the following. The method is tools_call. `arguments` and `task` are either absent or objects. A `CallToolResult` built from the tool name encodes to a valid line. That last point matters because the tool-call encoder escapes the text straight into one buffer through `quoted_between`, and fuzzed names test that escaping.

The fallback `Request` must keep the same method and method name, and its params must be null or an object. This takes over the old generic check.

The main edge case is that `take_request` trusts `classify` and dereferences "protocolVersion" and "name" without checking them again. If classification ever let a malformed initialize or tools/call through, the fuzzer would crash inside `take_request`. That is a useful failure: it pins the contract that the two functions agree.

For the optional members, `take_optional` treats a null as absent. So an explicit `"arguments":null` must come out as no arguments, not as a null value, and the check of absent-or-object holds either way. The notification branch no longer needs any params call, because `take_request` applies only to requests. I'll drop that line.

Finally, the header comment gets updated to say that each request is taken in its typed form.